The test helpers that run tshark over captured traffic misread DCE/RPC on UDP. Every connectionless RPC version 4 datagram starts with a byte 4, and WireGuard's heuristic dissector claims it before DCE/RPC does, so record access frames fail decoding. The helpers should decode these frames as DCE/RPC. Tests also need a way to read the raw bytes of fields such as PNIO's ARType, for which tshark prints no plain value.

Today TsharkFields passes tshark "-r", the file, "-T fields" and the separator and aggregator options, plus an optional "-Y" filter. DCE/RPC over UDP is only found by a heuristic, and WireGuard's heuristic takes any datagram starting with byte 4 as its transport data. Every RPC version 4 PDU starts that way, so the new record-access test, which expects stacks like "eth:ethertype:ip:udp:dcerpc", would see WireGuard instead. I could force the port with "-d udp.port==34964,dcerpc". But turning off the one heuristic that steals the frames ("--disable-heuristic wg") is narrower. It also lets DCE/RPC's own detection work whatever ports the run uses. I explain this in a comment at the call and in the header. TsharkProblems probably needs the same look, since the test checks stacks through it.

For fields like ARType, tshark shows a text of its own, and -T fields prints no value. I'll add TsharkRawValues. It runs tshark with the same disabled heuristic, the filter, "-T json" and "-x", and scans the output line by line. In that form the line after the line holding "field_raw": [ carries the quoted hex. I take what lies between the first and last quote on that next line, once per occurrence across frames. The loop stops one line short of the end so there is always a next line, and it skips a line without a quoted pair. Parsing by text assumes tshark's pretty-printed JSON layout, which is acceptable for a test helper. A test should show a known ARType coming back as the expected hex string.